When the Tailscale installer is downloaded, callers have no way to show progress, so a large download looks stalled. The installer is also saved in the member's ordinary temp folder, even though it is later checked and run with administrator rights. It should live in a folder only administrators can change, so the file that is checked is the file that runs. Failure messages are uneven. A reply cut short after a 200 should come back unchanged. A bad HTTP status should read "returned HTTP N". Only connection failures should be wrapped as "unable to reach" or "unable to download". TortoiseSVN needs the same treatment.

Today `downloadText` sends the package page request through `TRY_WRAP`. Any failure from `http::Do` gets the prefix "unable to reach the Tailscale package source: %w", including a body that breaks off after a successful status. That prefix is wrong for that case. `downloadFile` only wraps errors that `errors::As` finds to be an `http::TransportError`, and returns everything else raw. The two paths therefore disagree. Neither one reads the status out of an error that carries one; such errors just pass through or get the generic wrap. I want one classification of `http::Do` failures, shared with the TortoiseSVN installer. It should sort them into an exchange failure (could not talk to the server), a status failure (with its code), and a body failure (the reply was cut short). Each caller then picks its own text.

With that in hand, `downloadText` reports a status failure as "Tailscale package source returned HTTP {}". That matches the message already used when `response.statusCode != 200`, so both routes to a bad status read the same. A body failure is returned as is. Everything else keeps the existing "unable to reach" wrap. `downloadFile` wraps only exchange failures. It turns status failures into "Tailscale installer download returned HTTP {}" and passes the rest through unchanged. I keep the existing `statusCode != 200` checks after a successful call, since a response that is not an error can still carry another status.

Progress comes next. `http::Download` can accept a progress callback taking bytes written and an optional total. I thread a `DownloadProgressReceiver` from `install` through `downloadInstaller` into `downloadFile`, and set `options.download->progress` only when the receiver is non-empty, so callers who pass nothing see no change. The lambda captures the receiver by reference. That is fine because it only runs inside `http::Do`, while the parameter is still alive. It maps the pair onto `DownloadProgress{BytesDone, BytesTotal}`. The total stays optional because a server may not announce a length. Progress covers only the installer file, not the page or checksum fetches, which are small and bounded by `pageBytes`.

For the folder, `platform::fs::MakeTempDir("", kTempFolderPrefix)` currently places the installer under the member's temp directory. The bytes are hashed or checked, and later signature-checked and handed to msiexec with administrator rights. In between, the member's own processes could replace the file in that folder. I'd rather create the folder somewhere only administrators can change, using the same prefix so cleanup and naming stay familiar. The existing `RemoveAll` cleanup is unchanged. A comment at the creation site and in the TortoiseSVN `install` records why the folder matters.

Other code has to move with this. The TortoiseSVN download code gets the same classification, progress hook and folder change. Both `install` functions gain the receiver parameter. The service's `Install` probably needs to accept and forward it; I still need to check its callers.

The tests should pin several things. The msiexec command line should point into the Windows temp folder with the `kelvo-connect-tailscale-` prefix. Teardown should check both the user temp directory and the Windows temp folder for leftovers. A chunked 200 reply should produce at least two progress reports, starting at zero and ending at the full size, both against the announced size, with bytes done never decreasing. A table of failures should show that a body cut short after a 200 comes back unchanged, while connection and status failures keep their expected texts.